The line-editor PTY tests that run a hidden or plain read are unreliable, and worse under GC stress. They wait for the read's prompt text, but that same text is already on screen in the echo of the line the test just typed. The wait can succeed before the program prints its prompt, and the keys that follow race the read. Each wait should match only output that the running line produces. Separately, stressed runs should not spend time stressing the boot environment in every test. That work is the same in every run, so it should be stressed only when explicitly asked for.

Three tests drive a read through the console: WhatEnterAddsToTheHistory, HiddenInputEchoesStars and InputAndAskReadFromTheTerminal. Each types a line such as pw: ask/hide "word: " or ask "Name? ", presses ENTER, and then calls wait_for on the prompt string. The prompt is a literal inside the typed line, so the echo of that line already contains "word: " or "Name? ". wait_for can return as soon as the echo lands, before the evaluator has reached the read. The next keys ("se", "cret", "qq", "Ann") can then arrive while the line is still being evaluated. Whether they are read correctly depends on timing. Under GC stress evaluation is much slower, so the window is wide.

I want the prompt to be text that appears only once the line has run. Applying uppercase to the literal does this: the typed line keeps the lowercase "word: ", and only the evaluated prompt reads "WORD:". Waiting for "WORD:" or "NAME?" then cannot match the echo. I prefer this to adding a sleep or polling for some other side effect, because it keeps one cheap, deterministic condition tied to the real prompt. The downstream checks have to follow. The hidden-input line becomes "WORD: ******", where "qq" plus a tab shown as four stars gives six. The history entry the UP walk expects becomes the new typed line, ">> pw: ask/hide uppercase \"word: \"". The entered values ("secret", "qq^-", "Ann") do not change, since uppercase touches only the prompt. A short comment in HiddenInputEchoesStars should explain why the prompt is computed, so nobody simplifies it back.

The stress cost is a separate piece. Every stressed test process builds the boot environment under stress, and that work is identical each time. I plan a scoped guard in the collector. It sets the stress rate to zero and restores it on destruction, leaving the random draws where they were. build_environment holds this guard under ZEL_GC_STRESS unless the environment variable ZEL_GC_STRESS_BOOT is set. An optional guard fits here, because whether to engage it is decided at runtime. One test should set that variable so boot is still stressed somewhere, probably at every allocation.

For testing, the updated PTY tests pin that each wait succeeds only after the evaluator has printed its own prompt. They also pin that hidden echo and history still behave as before. The boot-stressing test should confirm that the build still completes with stress forced on.